When a front end disconnects and a new one reconnects under the same user name, the counterpart still treats that user as subscribed. It can send the registration answer before the new front end is listening, and that answer is lost. Answers for a returning user should wait until its new subscription arrives.

Link::Receive polls the XPUB socket. On a message whose first byte is 1 it calls OnSubscribe, which appends the user to subscribed_. Messages with a first byte of 0 are dropped. XPUB sends one of those when a topic's last subscriber leaves. Because of that, subscribed_ only grows. Once a name has been seen, Subscribed(user) stays true for good. When a front end leaves and comes back under that name, the answer is released on the strength of the old subscription, before the new SUB socket is connected. That answer is then lost.

The fix is to handle the 0 byte the same way the 1 byte is handled. A private OnUnsubscribe removes one entry for that user from subscribed_, and its declaration goes in the header. I erase a single matching entry rather than every entry for the name, so the list keeps mirroring XPUB's add/remove events. Names that are not in the list are ignored. I'd also check whether new_subscribers_ needs the same treatment; probably not, since it is drained by TakeNewSubscribers.

The test should connect under one name over several rounds, pausing after each exit so the unsubscribe is seen. Each round must get its registration answer.